When a recovered pool claims to extend beyond the end of the disk or image, the tool just proceeds. Loading a snapshot, mounting a pool and listing pools should all warn the user about this. Without a warning, a truncated image or wrong device quietly produces incomplete or confusing recovery results.

Today LoadSource hands back a recovery source once the snapshot matches the disk row. MountSource copies the chosen pool into state.pool and goes straight to DiscoverVolumes. Neither one checks the pool's extent against the size the reader reports. So a pool that runs past the end of the disk, most likely because the image was cut short or the wrong device was opened, gives no hint, and any reads past the end just fail later. I want one shared helper, WarnPoolPastDiskEnd(context, reader, pool). It sits next to the existing metadata warning and is called once the pool is known in each path.

In LoadSource that is after the snapshot check passes, using source.loaded.state.pool. In MountSource it is after state.pool, selectedPool and selectedVolume are assigned and before discovery. The pools command should also call it for every row. Because it is only a warning, recovery still goes ahead, and a partial image can still give up some data. The case the helper probably has to handle carefully is a pool whose end equals the disk end exactly, which should not warn. Tests should pin down three things: a pool that fits produces no warning, an overrun produces exactly one warning on the error stream, and mount and snapshot load both emit it.